The all-windows test opens every command's window as the demo users and checks only that no error box appears and that no legacy-encoded Georgian text is left unconverted. A call the server refuses or fails on without the client showing anything goes unnoticed, and editors are only ever cancelled, so saving is never exercised. I want the test to fail when the server logs a warning or error, whether at login or while a command runs. I also want each edit to be saved exactly as it was loaded: the server takes it, or the editor says what is missing. It must never fail.

Today `everyCommandOpens` logs in through the main window and walks `commandCatalogue()`. For each command it opens the window, searches its regions and runs reports. For registers it opens the add, edit or view editors and cancels them. Faults come from three sources: the scripted message boxes, an editor that is still loading, and the `looksLegacy` scan of visible texts. The check on rights rests only on the client showing an error box. If a statement is refused or fails on the server and the client swallows it, or reports it in a way the scripted dialogs do not catch, the test passes. The server's own record of what went wrong is never read.

The server already knows when it refuses or fails a call, so I want it to write that down and the test to read it. I'll start the `TestServer` with `--log server.log`, so the log lands in its data directory. I'm assuming the server binary accepts that option and writes lines tagged " WARN " and " ERROR ". That needs a check against the server's logging code, and `TestServer` must accept extra arguments. I'll add a small helper, `serverProblems`, that reads the log from a remembered offset, `m_logRead`, to the end. It collects lines containing either tag and stores the new position. Reading incrementally lets me pin each problem to the command that was running when it was logged, not just report one lump at the end. I could parse the log once at teardown, but then a refused statement could not be traced to a window.

The login itself sends statements, so I'll take a first reading right after `main.show()` and require it to be empty. That also moves the offset past the startup noise. One caveat: any warning the server logs while starting up, before the client connects, would surface there too. If the server warns routinely at start, that check needs refining. After each command, every new problem line becomes a fault prefixed with the command's name, next to the message-box faults.

The second gap is saving. Cancelling every editor means the update path is never driven. I'll cast the editor to `TfrAddEditDataForm`, which means including its header. Only when `fFormMode` is `fmEdit` and `btOk()` is visible and enabled will I click it and let the dialog settle. Add mode stays cancelled, because saving an empty new row would either insert junk into the demo data or always complain. View mode has no meaningful save. An unchanged edit is the cleanest probe. Either the server accepts the same values back, or the editor's own validation names a missing field, which reaches the scripted dialogs as a message box. What must not happen is a server-side failure, and the log check now catches that. One thing to check is whether a validation message box gets counted as a fault. If it does, the existing fault rules for message boxes might flag legitimate "something is missing" complaints, so I need to look at how those faults are classified.

Clicking OK may close the dialog, so I settle on it right after the click, then fall through to the existing cleanup. If the dialog closes itself, that cleanup must tolerate it. I'll count the saves in a new `saves` counter and add it to the `qInfo` summary, so a run shows how much saving was actually covered. I won't impose a minimum on it yet, since the number depends on which registers have rows and which editors allow editing for each user.

The header comment should say that statements must also not fail, and that edits are saved while the other editors are cancelled. The test should pin down two things. First, an empty problem list at login. Second, no server WARN or ERROR lines for any command, saving included, reported per command and all collected rather than stopping at the first.